The test client can only connect with the system's default receive buffer, so a test cannot easily build a client that stops reading and soon fills up. The server is meant never to block on such a client when it sends or cuts it off, and tests need to pin that down.

Today TestClient::connectTo loops until its deadline. On each try it closes the old socket, opens a fresh one with ::socket, and connects with default options. With a large default receive buffer, a client that stops reading takes a lot of data before the server's sends would stall. That makes the "send without waiting" and "drop never blocks" paths slow or unreliable to exercise. I add an optional receiveBufferBytes argument, defaulting to 0, and set SO_RCVBUF only when it is positive, so existing callers keep today's behaviour. The header declaration gets the same default plus a comment. The option has to be set right after ::socket and before connecting, because the advertised window is fixed during the handshake. It also has to be set inside the loop, since every retry creates a new socket. I could shrink the server's send buffer or push huge payloads instead, but that either touches production code or makes tests slow.

The kernel may round or clamp the requested size (Linux typically doubles it). So tests should not depend on an exact byte count, only on the buffer filling soon. I ignore the setsockopt result, which is acceptable in a test helper. A test should connect with a small buffer and stop reading. It should then check that SendToCurrentClient and DropCurrentClient return promptly and that the session still ends.